The punch component's header declares only the names of the host, sink, connection and message types, so nothing in the module can implement or call them. We need a peer-to-peer video call between two users to go through the component. It has to be negotiated through the server, and its frames have to travel over the connection the component hands back, relayed when that is needed. For that, the module must be able to implement what the component calls, read the results and messages it delivers, and drive the ready connections it returns.

Today the header forward-declares IPunchHost, IPunchSink, IPunchConnection and PunchMessage ahead of IPunchComponent, and nothing more. The header comment says our library only logs each call for now. Still, the module has to give the component a host and a sink and use the connections it returns, and for that the types need real definitions with the slot order the component expects. A video call between two host children cannot work until that exists. The wiring of ImP2PVideoImp and its forwarder is built on it.

I define the interfaces by slot and put the slot number next to each method. IPunchHost gets a virtual destructor at slot 0, then SendToPeer, GetServerAddresses, GetMyUid and SendToServer. IPunchConnection and IPunchSink are different. The component owns those objects, or they are called only through pointers, so they get protected non-virtual destructors. That keeps Destroy at slot 0 on the connection and On_DetachConnection at slot 0 on the sink. A virtual destructor there would shift every slot. On the connection, two slots whose use is unclear stay as Reserved4 and Reserved6, so the numbering holds. IPunchDataHandler follows the same pattern, with a protected destructor and a single callback.

The data contracts need care. SendNow and OnPunchData carry whole packets with the header included. PunchMessage carries only the URI and the marshalled body, with no header. A result value of 1 means success, and `info` names the connection for DetachConnectionByInfo. GetServerAddresses fills the front server's addresses and ports and then adds the UDP link's address. That output needs `<vector>`, and the handler's length needs `<cstddef>` for size_t. The forward declarations stay in place, and the definitions that follow them are compatible with them.

Elsewhere, the service assembly creates the video implementation, registers its forms, gives it the forwarder and login, and on teardown clears the references the login and P2P UI hold to it before deleting it. The test that matters starts two real chatcore-host children against the front, LBS and linkd test servers. Alice calls Bob, Bob accepts, and both see the connected action. Then frames of 1024, 1025, 2048 and 100000 bytes must arrive at Bob with the same byte count and CRC that Alice reports. That checks packet boundaries and large frames, which a header-versus-body mistake would break.